When the program is installed, the material table is not found beside the binary. It lives in the installed data folder, under share/quorrel/database. The GUI and the CLI look only in database/quorrel.db next to the executable. Both should also find the installed table, while build trees keep working unchanged.

Today the GUI builds the shipped table path in two places by appending "/database/quorrel.db" to applicationDirPath(). One is in firstShowing. The other is in editableMaterialTable, which compares that path canonically with state_.sldDatabasePath to decide whether the current table is the shipped one. The CLI's TablePath does the same with the parent of /proc/self/exe. On an installed layout with bin/ and share/quorrel/, that folder does not exist. So the default database is missing, and editableMaterialTable would misjudge whether the user is editing the shipped table. Rather than patch three string concatenations, I'll put one ShippedMaterialTable(dir) in shell/shipped_files and call it from all three places. For the GUI I'll convert with ToPath/FromPath.

The rule is to prefer dir/database/quorrel.db if it exists. Otherwise use ../share/quorrel/database/quorrel.db if that exists. If neither exists, return the beside-the-program path, so error messages still name the build's location. The CLI help texts should stop saying "beside the program". A test should create a temp bin/ and check all three cases in order: neither file present, then only the share copy present, then both present, where the local copy wins.